The rule that types the letters a to z as capitals in a field, while leaving accented letters and everything else alone, exists twice. The entry panel and the nomenclature window each carry their own copy. These copies could drift apart, so the two windows should share one definition of the behaviour.

Right now the entry panel's source has a validator class in an anonymous namespace. It walks the input, shifts each character from 'a' to 'z' down by 32 to get upper case, and always returns Acceptable. The nomenclature window declares an almost identical class under a different name and uses it on the callsign and locator fields. Because both copies sit in anonymous namespaces, neither file can use the other's. The plan is to declare the class once in the entry panel header, in namespace tv, with validate declared there. Its body moves out of the anonymous namespace in the entry panel source. The nomenclature window then includes the entry panel header, drops its copy and uses the shared class.

The behaviour has to stay exactly the same. Only ASCII a–z change; accented letters such as é are kept as typed; pasted text goes through the same loop, and the result is never Intermediate or Invalid. A test should feed mixed text like "f6abc é1" and check that it becomes "F6ABC é1", with the state Acceptable. It is probably also worth checking that no other file still defines a validator with the same name in tv.